The batch-math test holds every function to 3.5 ulp of the C library on both arms, the processor's best and the portable one. That bound suits tangent and cube root, which are SLEEF's and documented to 3.5 ulp. The arctangent, though, is the root searches' own, and "a few ulp" is not the guarantee it is meant to carry. Its documented accuracy should be stated as 1.1e-13 relative to the library's value. The test should check exactly that bound, so the documentation and the test agree and the arctangent does not fail against a tolerance it never promised.

Today the test walks a table of three functions (atan, tan, cbrt). Each entry holds a batch routine, a library reference and a set of values. The test pads the values to mathBatchSize, runs the batch on each arm and expects ulpsApart(batch, library) to be at most 3.5 for every original value. The header comment in this file and the one in batch_math's source both say "a few ulp". For tangent and cube root that is SLEEF's 3.5 ulp. For the arctangent, which comes from search_rounds.h, the accuracy we want to stand behind is 1.1e-13 relative, not an ulp count. So the single ulp tolerance is the wrong measure for that one entry.

I am adding a per-entry field, relative, to the table. When it is 0 the entry keeps the existing 3.5 ulp check. When it is positive the test checks fabs(batch − library) ≤ relative × fabs(library). I prefer this to a separate atan test because the shared loop over arms, the padding and the failure message stay in one place. I also prefer it to widening the ulp bound for everyone, which would quietly loosen tan and cbrt.

The edge cases need care under a relative bound. At 0.0 and −0.0 the library value is zero, so the bound is zero and the batch must return exactly zero. That is reasonable for atan. At 1e-300 the bound scales down with the value, which still works. At infinity the library gives π/2, so the bound is finite and fine. NaN inputs are still checked separately after the loop. I also update the comments on both files from "a few ulp" to 1.1e-13 relative. What the test should pin down is that atan stays within 1.1e-13 relative on both arms across its range, and that tan and cbrt remain within 3.5 ulp.